When a handheld reading taken through a radio module goes out on the meter line, the unload output still says that reading "is not written" if its module's radio line cannot carry it. That is misleading. The reading is on the meter line, and only its module index and alarms are lost. Warnings should say exactly what is written and what is dropped, so operators can trust the unload report.

Today writeMeterLine and fitReading return nothing. unloadPlace writes the first meter's line and then moves on, so the radio side never learns which handheld reading the meter line took. RadioLines::warnReads and readCurrent then name any reading their line cannot hold as not written, even one the meter line did carry. I want writeMeterLine to return the id of the handheld reading its line carries, or -1. That is the case only when out.put succeeds, fitReading reports that the line took the reading's date and index, and the place's reading is a handheld one. unloadPlace stores the id in first.meter.lineReading so unloadRadios can pick it up. The warning for that reading then says it goes out on the meter line alone.

Returning the id is simpler than having the radio side recompute what the meter line accepted, and that recomputation could drift from the real result. There are edge cases. The meter line itself may be refused. The reading may have no date-time or index the line can hold. Only the chain's first meter has a line, so meters fitted later carry none, and the fitted comment should say their module readings are their radio lines'. Tests should cover both warning texts, and the refused meter line should fall back to "is not written".